Loading a large bookmark file, and scanning through bookmarks one after another, is slow. Each bookmark repeats a folder-list lookup, an ordering check and a folder-name lookup, even though neighbouring bookmarks almost always share a folder. Loading and scanning should be faster, with identical results.

Today folderList hashes into m_bookmarksInFolder on every call for a bookmark that is not in an odd folder. indexBookmark also reads folder.back()->seq for every bookmark added to a non-empty list, which costs a cache miss even while loading, when entries arrive in list order anyway. makeCurrent calls folderWithId for each bookmark it shows, though a scan stays in one folder. I plan to remember the last list found, with its folder id, and skip the ordering check when m_loading is set. I will also look up the current folder name only when the folder id changes or the name has been marked stale.

The hard part is keeping these caches valid. The list pointer must be cleared wherever an entry leaves m_bookmarksInFolder, which means dropFolderListIfEmpty. Any other code that erases from, clears or inserts into that hash still needs a look, since the pointer depends on the hash keeping its shape. The folder-name flag must be reset in addFolder, renameFolder and deleteFolder. In makeCurrent, the comparison has to use m_current.folderId before it is overwritten.

Tests should pin down three things. Loading keeps list order. A rename or delete shows up in the current folder name. Scanning across a folder boundary, and again after a folder list is emptied and refilled, still lands bookmarks in the right lists.